The real-data test scope always loads the English text table when it sets up, and nothing lets a test switch to another language afterwards. We want a layout check that paints every screen in every language, so a test must be able to load any language's text table. The soft-key labels (OK, Exit, Back, Yes, No) must then come from that language too, not stay English.

Right now RealDataScope's setup loads `/dat/cfg_en.dat` with StringManager::createAndLoad in kModeUtfRecords mode. It then fills Game::s_strOk, s_strExit, s_strBack, s_strYes and s_strNo through text(). After that, menu layout tables are set and screens laid out. A test that wants another language could swap `texts` itself, but the soft-key strings would still hold the English values. A menu drawn in German would then show English button labels and give a false picture of how wide they are.

I'll move the load and the five soft-key assignments into one public member, useTexts, that takes the table path. Setup then calls it with the English table, so its behaviour doesn't change. The new per-language layout test can call it for each language before it paints. Using the fully qualified zelvar::Game and tqm::gamelib::StringManager names keeps it self-contained outside setup's scope. One thing still to check is whether the laid-out menu screens need redoing after a language switch, because button widths may be worked out from text. Probably the test re-runs layout itself. A test should pin down that after switching, s_strOk and the others match that language's STR_ entries.